Saving the port settings file replaces whatever sits at its path. A symbolic link there becomes a plain file and its target is left stale. A file the user has write-protected gets overwritten anyway, and the new file loses the old one's permission bits. Saving should respect all three: write through the link, leave a protected or locked file alone, and keep its permissions. Reading and writing should also be testable without touching the real disk.

Today `writePortConfig` writes the bytes to `path` plus ".tmp" with an ofstream and renames that over `path`. If that fails, it rewrites `path` in place. The rename is the cause of all three faults. It swaps out the directory entry, so a link is replaced rather than followed. It needs only folder rights, so a read-only file is overwritten. The new file gets default permission bits. `readPortConfig` opens an ifstream directly, which probably does not reject a folder of that name. I want to keep the rename for its protection against interrupted writes. So I first resolve `path` with `followLinks` and work on the target. If the target exists, I check that it opens for writing and give up with false if it does not, since that covers write-protected files, folders and locked files. I also keep its permissions and apply them to the temporary file before the replace. The temporary file is now flushed and synced before it is closed.

All of this goes through an injected `FileSystem`, so the header and `DeviceLink` take one, with a constructor that falls back to the real file system. The fuzz harness passes a `RealFileSystem`. Tests should cover several cases: a link stays a link while its target gets the new bytes, a read-only file stays byte-identical and the call returns false, and the permission bits carry over. A folder at the path should read as empty and write as false. The in-place fallback should still work when the folder refuses new files.